The sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some comments and statements are wrapped past or well short of the line limit. Bring the code back in line so a formatter run leaves nothing to change and reviews show only real edits.

In this file two things are off. First, "util/DatumZeit.h" is included before "util/Datei.h", which breaks sorted include order. Second, the comment above openLocked breaks its first line late, so that line runs past the column limit, and the following line is left short. The fix is to swap the two includes and rewrap the comment so each line fills up to the limit. The rewrap moves "another" onto the second line. The comment's wording stays the same, and nothing changes in code generation or in how openLocked behaves.

Other files get the same kind of treatment: joined else branches, rewrapped conditions and call arguments, and the test table packed two entries per line. I keep all of it purely mechanical and do not fold in any behaviour change. No new test is needed. The existing tests should simply pass as they did, and a formatter check should come back clean.